Importing a large calendar file costs far more memory than it should. Before the store is touched, the whole batch of new appointments is serialized into a request for a running copy of the program, even when no copy is running and the import then happens directly under the lock. A big import ends up holding its data twice for no reason. The request should only be built when it will actually be sent, so that large imports on their own stay lean.

Today `StoreAccess::run` takes the request payload as a ready `QByteArray`. So `Add` calls `AddRequest(batch, skipPresent, dryRun)` before `run` even starts. Inside the loop, `run` first tries `lock.tryLock(0)` and, if that works, runs the local lambda and never looks at the payload. In the common case, with no other copy running, the whole serialized batch is built and then thrown away. It sits in memory alongside the batch itself, right when an import is biggest. This fits with the other work on the import path, which already frees the read bytes and the parsed appointments as early as it can.

I'll make the payload a `std::function<QByteArray()>` and build it only after `tryLock` fails, just before `SendCommand`. The loop can go round several times before the deadline, so I keep the built request in a local outside the loop and only call the producer while that local is null. Each send after the first reuses the same bytes. A template parameter like `Local` would also work, but `run` already has one. A plain `std::function` keeps the declaration in the header simple, and the call cost doesn't matter next to a socket round trip.

The edge case is `Snapshot`, whose payload really is empty. If its producer returned a default `QByteArray()`, that value is null, and the check would call the producer again on every retry. That's harmless but wrong in spirit, so it should return `QByteArray("")`, which is empty but not null. The header declaration has to change to match, and it probably needs `<functional>` included. A test should check that both `Add` and snapshot still work directly under the lock and through a running copy, with the same counts as before.